The parsing sources each carry their own copies of tiny character and string helpers. In this file there is a private digit test that duplicates `parse_chars::IsDigit` from the shared parse-characters header, and a hand-written prefix check. Neighbouring files repeat escape decoding, `#nnn` code reading, case-insensitive character comparison and list update brackets in the same way. These copies can drift apart and make the parsers harder to read. I want each of these small rules defined once and used everywhere. Identifier quoting, number and date reading, and default-value keywords must behave exactly as they do now.

This file has its own `IsDigitChar`, which tests `c >= '0' && c <= '9'`. That is the same test as `IsDigit` in the shared `parse_chars` header, which the other parsing files already pull in with `using namespace parse_chars`. `IsDigitChar` is used in three places. `MakeIdent` uses it to decide whether an identifier is plain. `ReadNumber` uses it to collect at most `maxDigits` digits. `ToDateTime` uses it to read the fractional part after a dot, keeping only the first three digits as milliseconds. A separate `StartsWith` helper, built on `rfind(prefix, 0) == 0`, serves only the keyword checks in `GetDefaultValFromSource`.

The problem is not a bug. The same rule is written more than once. I am folding the other duplicated helpers into the shared header in the same pass, so this file should use the shared digit test too and drop its local copy.

For the digit test, I include the header and bring in only `IsDigit` with a using-declaration, not the whole namespace. This file's anonymous namespace has its own helpers, and `IsLetter` takes a `lowerToo` flag that the shared header does not model. Pulling in `Len`, `At` and the rest would add names that could collide or confuse readers for no gain. `IsLetter` stays local because its lower-case switch is specific to `MakeIdent`.

For the prefix check, I see no point adding a shared `StartsWith` when `std::string::starts_with` does the job directly. That needs C++20. I should probably confirm the project builds in that mode, though the other modernised code suggests it does.

The order of the keyword checks matters and stays as it is. `CURRENT_TIMESTAMP` is tested before `CURRENT_TIME`, because a prefix test for the shorter word would otherwise swallow the longer one. The short forms `NOW`, `TOD`, `TOM` and `YES` are prefix matches on the trimmed, upper-cased text, so longer words that start with them also match. That behaviour is unchanged. Text matching no keyword still falls through to `ToDateTime` on the original, untrimmed text.

The shared header now includes the string-list and text headers so it can host the list guard and `SameChar`. Including it here should be harmless, but I should check that nothing in this file clashes with the names it drags in.

No other file needs to change for this one. The related work elsewhere also moves escape decoding, `#nnn` code reading, `SameChar` and the update-bracket guard into the header. `LikeCompare` switches from `AnsiCompareText` on one-character strings to `SameChar`, and I should check that the two agree for non-ASCII characters.

Tests should pin down the behaviour, not the helpers:
- `MakeIdent` keeps names with digits, `_` and `$` plain, and quotes a name whose first character is a digit.
- `ReadNumber` stops at `maxDigits` and reports false when no digit is read.
- Fractional seconds with more than three digits keep only the first three.
- `GetDefaultValFromSource` maps `CURRENT_TIME` and `CURRENT_TIMESTAMP` to their distinct values.
- Lower-case and padded keywords such as " now " still match.